The eyes overlay is drawn in warm brown tones: a dark brown socket rim, brown brow strokes, brown eyelids and a brown lash line. Against the non-default themes, such as the icy blue one and the dark reddish one, these browns clash or blend in, and the eyes read badly. They should be recoloured to a neutral stone grey so they show clearly in every theme.

Right now eyesOverlay fills each socket with 0x120C08, strokes the brow arc with 0x3A2A20, shades the eyelid with 0x5E3A1E and draws the lash line with 0x2A1B12. All four are earthy browns that suit the default palette. The themes no longer share that palette. In the same round, the theme-1 and theme-2 colours in themeLook are being reworked toward cooler blues and greys, so warm browns would look out of place there. The overlay does not take a ThemeLook. Passing the theme through just to pick eye colours would mean more plumbing for a small decorative element, so I will use one neutral set that works over all palettes.

I am keeping the relative darkness of each part: a near-black socket (0x111214), a slightly lighter brow (0x2A2B2E), a mid-grey eyelid (0x44464B) and a dark lash line (0x1C1D20). The shading on top stays as it is. Geometry, line widths, the clip on the lid and the light sclera fill (0xF4EED8) stay unchanged. I will add a comment on the eyelid fill saying why it is neutral. A check would render eyesOverlay and compare it against each theme's background to confirm the outline stays visible.